The settings-package and zip helpers in the kzisp namespace are declared with names starting in a capital letter: SettingsPackagePathsIn, ExtractSettingsPackage, EnsureFolder, EnsureParentFolder, SetEntryTime, DeleteFolder, FindNameNoCase and EqualNoCase. Nearby free functions such as writePackage, lowerAscii and ensureFolderBelow start in lower case, and so do ZipReader's methods. Calling code ends up mixing the two styles and readers cannot tell from the case what a name is. These functions should follow the lower-camel-case convention for free functions, and every caller, including the tests, should be brought in line. Behaviour must not change.

The header declares the settings-package entry points and a few file-system helpers with capitalised names. The files around it already use lower camel case for functions: writePackage, lowerAscii, ensureFolderBelow, writeAll, and ZipReader's skipToName, checkArchive and extractAll. The capitalised names are the odd ones out. The types, SettingsPackagePaths and SettingsPackageResult, stay capitalised because that is the convention for types. I am only renaming the free functions.

This is a pure rename, so the bodies stay exactly as they are. The implementation file defines equalNoCase, findNameNoCase, settingsPackagePathsIn and extractSettingsPackage. It also calls itself in several places: findNameNoCase calls equalNoCase, settingsPackagePathsIn calls findNameNoCase, and extractSettingsPackage calls settingsPackagePathsIn and deleteFolder. All of those calls change together. The zip reader uses findNameNoCase, equalNoCase and ensureFolder, and its own UnsafeEntryPathReason gets the same treatment, becoming unsafeEntryPathReason. Its declaration probably sits in the zip reader's header and has to follow. The test helper WriteStoredZip becomes writeStoredZip, so its declaration in the tools namespace needs the same change.

I still need to search the whole project for ensureParentFolder, setEntryTime and deleteFolder callers beyond those I already know about, or compiling breaks. The old names are not kept as aliases, so any missed caller fails to compile, which is the check I want. One doc comment still reads "EnsureFolder of the folder that holds `filePath`"; it is only a comment, and I should probably update it to the new name too. No new test is needed, because the existing SettingsPackageTest cases cover the renamed calls and must pass unchanged. That confirms no behaviour moved.